The 16-colour icon writer's test checks the header's width, height and bit depth, but not the "colours used" field. A wrong non-zero value there can make readers treat the palette as shorter than sixteen entries. Pin the expected value so it cannot regress.

The test WritesOneFourBitImageWithItsMask reads the BITMAPINFOHEADER that starts at offset 22. It checks the width at 22 + 4 (32), the height at 22 + 8 (64, because the height counts both the colour plane and the mask), and the bit count at 22 + 14 (4). It then checks pixel bytes in the colour plane. It never checks the colours-used field at 22 + 32. The convention is that 0 there means the full 2^bitcount palette, sixteen entries for a four-bit picture. If the writer puts some other number there, such as the count of colours actually used, readers could take the palette as shorter. They would then misplace the pixel data.

The writer probably already emits 0, so this is mostly pinning existing behaviour. I still need to check the writer to confirm it does. I will read the field with the existing U32 helper and add a message that explains 0 means all sixteen. Asserting 16 would also be valid in the format, but 0 is the conventional value and the one the writer should produce.